Saving a picture accepts camera values from -128 to 255, but the library keeps the camera in a single char, so some accepted values come back different when the frame is read. Integers too large for a C++ int also fail with a confusing TypeError. Only values that read back unchanged should be accepted. Any other integer should raise a ValueError that names the allowed range.

Today `_save_picture` lets pybind11 convert `camera` to an `int`. `setCapture` then rejects anything outside -128..255 and stores `static_cast<char>(camera)` in `image.cameraId`. The reader returns `static_cast<int>(image.cameraId)`. Where char is signed, 200 is accepted but reads back as a negative number. A Python integer beyond `int` never reaches the check at all: pybind11 refuses the call with a TypeError about incompatible arguments. The fixed 255 upper bound ignores the char's real limits, and that mismatch is the cause.

I'll take `camera` as a `py::object` and hand it to a shared `cameraIndex` helper. It bounds the value by `std::numeric_limits<char>`, so the accepted range follows the platform's char. It goes through `integerIn`, which I'm also using for the reader's stream index. Anything with `__index__` is accepted. Overflow past `long long` counts as out of range, so it gives a ValueError. A non-integer still gives a TypeError.

Tests should cover these cases:
- char min and char max round-trip.
- One past either end raises ValueError.
- 2**70 raises ValueError.
- A float raises TypeError.